Page messages are passed into routing by value and moved in, even though routing only reads them. Callers such as benchmarks and tests have to build or move a fresh message every time. Routing should accept a message it only reads, so callers can keep theirs, and the interface should say so.

Today route_page_message takes its PageMessage by value. The same is true of AppCore::handle_page_message and BackendHost's receive_page_message, and each one moves the message down to the next. As far as I can tell, the routing body decodes message.head and reads the other fields without taking ownership. If it had to pull the body out of the message (the body is fetched through a callable), a const reference would still compile. Passing the message by value hides the fact that it is only read, and it makes every caller give up its message with std::move. I would rather change the signatures to const PageMessage& than add overloads, because one read-only entry point is simpler.

The header comment should say that the message is only read. The override in AppCore has to match the base declaration in BackendHost, and that probably changes elsewhere. Backends that call receive_page_message still need a look. In the benchmarks and tests, the std::move calls become plain passes. The tests should still pin down Dropped, BodyWanted and answered routing, and check that the body callable is invoked only when routing needs it.